A public note whose record has an empty user name is shown in the notes and highlights list as if another user had written it. Notes saved before logging in, or under no name, are the reader's own and should look like it there, with the same icon, colour and text as any other own note.

The cell probably decides whether a public note is someone else's by comparing its userName with the logged-in name. An empty name then never matches "alice", so the note falls through to the foreign-note rendering, like the "another user's public note" row. I'd rather not add an empty-name special case inside the cell. The reader already asks Annotations::isOtherUsersNote(record, userName) and passes the result to the page as otherUsersNote. The cell should follow that same rule, so the list and the page cannot disagree about whose a note is. Whether that rule already treats an empty name as the user's own still needs a look.

The test adds a row to draws_data. It has a public category-4 note, userText "u", text "p", an empty userName, and "alice" logged in. It expects the own-note label with the p4 icon, "<b>u</b><br/>p", the colour #EFD65D and passage "p". The existing foreign-note rows should still pass, to show the shared rule did not widen.